Exporting the project book can succeed even when one of its calculations fails again during the export. The book then records the failure, but the engineer sees no message and may hand on an incomplete book. After a successful export, tell the engineer which chapters did not finish and why.

Today exportBook builds the book document and passes it straight to writeBookFile, returning that result. The result is empty whenever the file is written. A chapter whose report comes back with ReportState::Failed is noted inside the book, but the caller learns nothing, because a written file counts as success. Checking the failures inside writeBookFile would mix two concerns, file I/O and reporting. So I keep the built BookDocument in a local. I return any write problem first, unchanged. Only when the write succeeds do I gather each failed chapter's heading and failure text and return one message that starts "计算书已导出，但以下计算未完成". The declaration's comment has to say the returned text can also list failed chapters.

A test should export a book with a deliberately broken wall-thickness chapter. It should check that the PDF still exists and that the message begins with that prefix and names "第3章 壁厚计算". That last check probably relies on the heading already carrying the chapter number. Callers that treat any non-empty return as an error need a look, because an export that succeeded now also returns text.